Loading a large CSV file into the grid uses more memory than it should. Every field is copied at least once on its way into the cell store, and each line read keeps its memory until the load ends. Reading big files should store each parsed field without extra copies and let go of lines already stored, so peak memory stays lower.

At present DoLoadCell takes the text as a const reference. With no OnLoadCell handler it passes that reference on to SetGridCell, and the stored cell gets a copy. With a handler it first copies Value into a local Text, lets the handler edit it, then stores a copy of that. So a field the CSV reader has just built is copied at least once more before it lands in the cell. The fix is to take Value by value and let the handler edit it in place. It then moves into the rvalue overloads of SetGridCell and SetStoredCell, which are new and give the string over to the existing row slot without copying. The reader also moves Field into the call.

The virtual signature changes in the header, so any override probably needs the same change. There is an edge case for empty text, or a cell beyond the stored row. The rvalue path then falls back to StoreCellText, the same call the existing lvalue overload ends with. The reader also swaps each line it has finished with an empty String, so its memory goes. A test should check three things: a handler's edit still becomes the stored text; stored text is unchanged with and without a handler; and empty fields still clear cells.